The true/false exercise copies the prompt, the right answer and a false answer into its own per-item lists for every question drawn, and the helper that picks false answers builds a full list of answer copies too. The same texts therefore live in several places at once, which is wasteful for large exercises. I want the form to read each question's prompt and answers from the exercise's pairs where they already are, with false answers chosen by position rather than copied. Play must not change: same decline when all answers match, same opening pair, same sequence.

Right now `Form_Load` asks `truefalse::FalseAnswers` for a vector of answer copies, one per pair, built from a shuffled copy of all answers. Then, for each index that `quiz::DrawQuestions` returns, it pushes copies of the prompt, the answer and the false answer into `PairPrompts`, `PairAnswers` and `PairFalseAnswers`. `ShowNextPair` indexes those three vectors by `p.item`, and the opening display reads the prompt and false answer at index 0. Every text is held at least twice, and the false-answer helper makes two more full copies along the way. Nothing about the game needs that, because an item is fully described by which pair it is and which pair lends it a false answer.

So I'll have the helper return pair indices instead. It keeps the same logic: shuffle the indices with `dragmatch::drawPairs`, and for each i walk forward until the answer at the shuffled index differs from answer i. It still returns empty if it looks n times without success, and the form still reads that as "all of the answers are the same". It can take a view of the answers rather than a vector, which is probably what `quiz::TextsView` is for. The form keeps one copy of the `quiz::QuizPairs` plus two index vectors, one for the drawn pairs and one for their false partners. Small accessors resolve an item number to a prompt, answer or false answer. That copy of the pairs is probably cheap if the byte arrays share storage, but that is worth checking. The temporary full-length index vector from the helper can be released once the drawn subset is picked out. I'm choosing indices over keeping references into the local `pairs`, because that local dies at the end of `Form_Load`.

Edge cases stay as they were. The decline still fires when the helper returns empty or n < 1. The false answer for an item is the answer of another pair, so an empty answer can still turn up and is still hidden by the existing caption check. The maze form copied prompts and answers per drawn question in the same way, and it should move to the same index-based storage so both forms agree. The header loses the three byte-array vectors and gains the pairs, the index vectors and the accessors.

The tests that used the old vectors switch to the accessors. The helper's unit test should check that every returned index is in range and points at an answer different from answer i. For a two-answer list it should check that the result is exactly {1, 0}, which fixes the index contract rather than only the values.